The host-backed file system reports the wrong Windows error codes in several places. Deleting, flushing or moving a file whose folder does not exist reports "file not found" where Windows says "path not found". Flushing a folder as if it were a file succeeds, though Windows refuses it with "access denied". Changing the current directory fails without setting any error, and a file given as the new directory should report Windows' "invalid directory name" error. Programs that branch on these codes behave differently here than on Windows, so the codes should match.

Today most failure paths in HostFileSystem hand errno straight to WindowsErrorFromErrno. That turns ENOENT into plain "file not found" whether the name or its parent folder is missing. Windows tells the two apart. PosixFileHandle::OpenWith already does this inline: ENOENT with no parent folder becomes WinError::PathNotFound. DeleteFile, Replace, FlushFile and FlushFolder don't. FindFirst has its own version that checks whether the folder is a directory, and SetCurrentDirectory just returns the chdir result without recording any error.

Rather than copy the OpenWith condition into each call site, I'll lift it into one helper next to WindowsErrorFromErrno. It will be WindowsErrorAt(hostPath, err, call), and OpenWith will use it too. Every caller then reads the same way: which path failed, and what errno says about it. In FindFirst that replaces the IsKind(folder, S_IFDIR) test. One difference there: the old test gave PathNotFound whenever the folder wasn't a directory, whatever errno was. The new form gives it only for ENOENT with a missing parent. I still need to check what WindowsErrorFromErrno makes of ENOTDIR, for the case where the "folder" is actually a file.

In Replace, the path I pass has to be the one the failure is about. A failed lstat is about the source. A failed rename after that lstat succeeded is most likely about the target's folder, so I pass target. EXDEV keeps its NotSameDevice mapping. The flush-before-rename failure stays on plain WindowsErrorFromErrno.

FlushFile opens with O_RDONLY | O_NOFOLLOW, and that open succeeds on a directory. So I'll check DirectoryExists first and fail with AccessDenied, as DeleteFile already does. The emulated file system's Flush needs the same refusal after its openat, probably through an fstat on the opened descriptor. For SetCurrentDirectory, a file as the target gives ENOTDIR, and I'll map it to WinError::Directory only when the path itself is a regular file. ENOTDIR from a file somewhere earlier in the path then still goes through the general mapping. The in-memory test double should make the same distinctions, so tests against either backend agree.

The tests should check each of these. Deleting or flushing a missing file in an existing folder gives 2, and in a missing folder gives 3. Flushing a folder through FlushFile gives AccessDenied. Renaming into a missing folder gives 3. Changing into a regular file gives the directory error, while a missing directory gives 2 or 3 by its parent. FindFirst on a non-wildcard name in a missing folder gives 3. OpenWith must still give 3 for a missing parent after the refactor.